When the app quits or a task is stopped, an adb command that is already running keeps going until it finishes or times out. A new one can also still start after the stop. Stopping should end adb calls promptly and surface them as cancellations, not as failures. A genuine time-out should be reported as its own recognisable error kind, not as plain message text.

Today runAdb builds the command line, notifies the observer, logs it, and runs it through commandRunner_ or runFinite with the call's timeout. On overrun it throws a plain message error, "命令超时: " plus the command line. Nothing checks whether the owner is stopping, so a stopped task sits out the whole timeout. The task sees a time-out message instead of a cancellation, though ScanMirrorTask checks stopped_ before it fails a run and only logs it as stopped. I'll check abandon_ before anything runs and throw MirrorError::cancelled(). I'll then use runFiniteUnlessAbandoned, which ends within a quarter second when the token is set and launches nothing if it is set already.

An abandoned run comes back looking like a time-out. So when timedOut is set and a stop is requested, I throw cancelled. Otherwise I throw the new commandTimedOut kind. An injected commandRunner_ is not given the token, so a stop only shows up afterwards, through timedOut. Tests should pin that a pre-set token means no launch and no observer call. They should also pin that a stop mid-run gives cancelled and that a real overrun gives commandTimedOut.